Selecting a record in the main window's record list doesn't yet show it in any useful way. The segment list and the field list stay inert, and nothing tells the user the record, segment or field lengths. There are no options for empty fields, field or segment descriptions, or compound fields. Lock Field Location does nothing, and there is no way to switch a view off. Selecting a segment or a field should display it, the lengths should appear in the status bar, and the display options and lock should take effect. Clicks must behave the same with mouse and keyboard, and reloads must not trigger spurious redisplays.

Right now the record list only has its currentRowChanged signal wired to lstRecords_Click, and the segment and field lists have no handlers at all. The Options menu offers only Display Button Captions. The Field List menu has a Lock Field Location action that is checkable, but nothing is connected to it. Clicking around the lists therefore produces little more than a selection highlight. The display behaviour users expect is missing: segments and fields of the chosen record, lengths, descriptions and the lock.

The tricky part is the timing. Qt moves the current row and the selection in separate steps, and the order differs between mouse and keyboard. Hooking only currentRowChanged means the handler can run before the selection has caught up. It also misses pure selection changes, such as ctrl-click deselecting a row. So I'll route both itemSelectionChanged and currentRowChanged through one scheduler per list. The scheduler bumps a serial and posts a zero-delay single shot, and that single shot only calls the handler if the serial is still the one it captured. Several signals in one event-loop turn then collapse into one call, and it sees the settled state. A direct call from a command increments the serial itself, which cancels any pending call. Debouncing with a real timer delay would feel laggy, and checking both signals separately would double-fire, so the serial approach is better.

The record list needs a few rules. If two or more rows are selected, the lock is cleared along with the locked field name and its status panel. A click that takes the selection away from the shown record clears the segment and field lists. Some segment commands redisplay a record whose row isn't selected, and ForceRecordRedisplay lets them bypass that clearing. SuppressRecordClick already exists. The scheduler must respect it for lstRecords, so that programmatic selection changes don't queue a redisplay. For the same reason, the load pass and DisplayPage should wrap their clear-and-fill work in QSignalBlocker. Otherwise clearing the list would schedule a click against a half-built page.

Lengths go in status panel 4. I'll store RecLen, SegLen and FieldLen, using -1 to mean "not shown", and build the text from whichever are non-negative. A change of record resets the segment and field lengths. The four new Options entries start checked, and CurrentDisplayOptions turns them into the DisplayOptions the field-line builder takes, so the records/FieldLines header has to be included. The lists also need ExtendedSelection on lstSegments. The Views menu gets a Disable View action.

Editing commands open an assign-value dialog whose segment and field combo boxes should be filled from the selected field line. I'll hold those boxes as QPointers so a closed dialog doesn't leave dangling pointers, and GetSelectedFieldName fills them. Edit > Repeat Last Search needs to know which list was searched, hence LastSearchListName. Description files (fsa.dat, z-segments.dat, data-desc.dat) get a loader that reports what couldn't be read. The handler bodies go in a new source file for the record display.

Tests should cover several things. A mouse click and an arrow-key move each produce exactly one lstRecords_Click. Multi-select clears the lock. Deselecting the shown record empties the segment and field lists, unless the redisplay is forced. Reloading or paging fires no click. The lengths text omits any value that is -1. Toggling each display option changes the field lines produced.